Bind handles keep only OCI_ATTR_CHARSET_FORM. Setting OCI_ATTR_CHARSET_ID or OCI_ATTR_MAXDATA_SIZE is silently discarded, and reading either one back from a bind fails. This matters now that PL/SQL blocks with IN OUT, table and cursor binds are being supported. Applications and drivers set these attributes on binds and read them back, so each bind handle should keep and return them like other handle attributes.

Today the OCI_HTYPE_BIND case in Get answers only OCI_ATTR_CHARSET_FORM, returning the ub1 stored in charset_form. In Set, charset form is stored, while OCI_ATTR_CHARSET_ID and OCI_ATTR_MAXDATA_SIZE return early and change nothing. A caller that sets a charset id or a maximum data size on a bind therefore gets success but no effect. Reading those attributes back falls through to the generic path, which probably reports an error. BindHandle gains charset_id (ub2, where 0 means the charset of charset_form) and maxdata_size (sb4, where 0 means no limit beyond the buffer), so there is now somewhere to keep the values.

I could keep growing the inline if-chains in the switch. Instead I'm moving bind attribute handling into its own GetBindAttribute and SetBindAttribute helpers in a new bind_attributes header. Each helper returns true when it handled the attribute, and otherwise the switch breaks to the existing fallback as before. This keeps the switch small while the block work adds more bind state. The helpers have to Put and Take using each field's exact width: ub1 for form, ub2 for id, sb4 for maxdata. A test should set each of the three attributes, read it back, check that defaults are 0 before any set, and check that an unrelated attribute on a bind still takes the fallback path.